When a family's stored files have to be thrown away, for example after they are found damaged, the cache and both shadows should be deleted only after the cache has been copied to a numbered backup. If the copy fails, nothing should be deleted and the caller should get a write-failed error. The rule should be one shared behaviour that holds the same for the calendar family and the contact family.

ApiObjectHolder already does the shared stored-file work for each family: readStored, writeStored, and the damaged and writeFailed errors, with ApiFamily telling the families apart. ApiFamily holds the lock and cache file names but not the shadow names, so the base class cannot find every file to discard. The calendar holder names its shadows through CalendarApi constants, and the contact side would have to repeat this. So I am adding handheldShadowFile and serverShadowFile to ApiFamily and filling them in for kCalendarFamily. The category family probably needs the same look, since a CreateCategoryApi is being introduced.

The new discardFilesAfterBackup calls BackUpFile on PathOf(cacheFile). If that fails it returns writeFailed on the backup path and leaves every file in place. If it succeeds it unlinks the cache and both shadows and ignores what Unlink returns, because a missing shadow is normal. I am not sure what BackUpFile does when the cache itself is missing; that still needs a check. Tests should cover three cases: a good backup leaves a numbered copy and no cache or shadows; a failed backup, using the faulty file system, returns ERR_WRITE_FAILED and leaves all three files unchanged; and a missing shadow still works.